Two problems affect short runs. The per-channel "started" detection reads only the current sample's remaining-pulse count and run-state bit, so a run that begins and ends between two samples can go unnoticed. Separately, the tool accepts a pulse count so small that the run finishes too fast to measure, and this produces meaningless results. The "started" decision needs to be reliable for fast runs, and plans whose run would be too short to measure should be refused at argument parsing with a clear message telling the user to give more --pulses.

In runChannels, each sample sets `started` when the channel's remainingPulses is below plan.parameters.pulses and either the run bit is on or remaining is zero. That is a point-in-time check on the latest sample only. If a very short run starts and finishes between polls, or the first sample already shows it done in a way the test misreads, the channel can hit the startLimit + kStartGrace timeout and be reported as never started. I'd rather decide from the channel's whole recorded history, comparing r->samples.front() against r->samples.back() for that channel. A helper, seenStarted, can hold that comparison so it is testable on its own. I still need to check what it treats as evidence of a start, such as a drop in remaining pulses or a change in state.

Better detection is not enough when the run itself is shorter than the measurement can resolve. So readPlan should compute the expected run time from the pulses, frequencies and acceleration, and reject the plan when there is no estimate or the estimate is below kShortestRun. The error message should state both times, with the computed one to three decimals. The estimate is optional, so a degenerate profile should be refused and not crash. Tests should pin down the rejection threshold, the nullopt case, and seenStarted catching a run that completes between samples.